Test helpers for driving the real mouse under Wine can only click, and the click is all-or-nothing. A test that needs to hold the left button down on a window and let go later cannot do it. Such tests check behaviour while the button is held, and they need the same protection against the Wine quirk where a press injected right after a click that hid the window under it is dropped. The wait helpers also each carry their own copy of a deadline loop. What is wanted is a press and a release that can be used on their own, with the retry for dropped presses, and with a plain click built from those two.

Today RealClick loops up to three times. Each pass sends a left-down at the window's centre through RealMouse and pumps until GetCapture() equals the window, for at most 400 ms. It then sends a left-up, waits for capture to move off that window, pumps 30 ms, and stops once the press was seen. The press and the release are welded together, so a test cannot press on a point, act while the button is down, and release later. PumpUntil has its own GetTickCount deadline loop, and that duplicates a WaitUntil helper that probably exists elsewhere and takes a step callback.

I'll split the click in two. RealPress takes a screen point and the window expected to take capture, since the point under the cursor and the target need not be the same window. It retries the down up to three times. When a press fails to reach the target it releases, pumps 30 ms and tries again, and it returns whether a press stuck so callers can assert on it. RealRelease sends a bare left-up with no move, because the button must go up wherever the cursor now is. It waits up to 5000 ms for capture to be null, not merely "not this window", because the caller may no longer know which window holds it. RealClick becomes a press at the centre, a release and a 30 ms pump. It ignores RealPress's result, as the old click ignored whether any attempt worked.

RealRelease has to be declared before RealPress uses it, probably in the header. PumpUntil becomes a thin wrapper over WaitUntil with a 5 ms pump step. The box answerer's private Click can now go in favour of RealMouse. A test should press on a window, check that capture is held while the button stays down, release, and check that capture clears. It should also check that a click right after one that hid a window still lands.